The plot window has several gaps. Its multi-plot button is always greyed out, so the plotted results cannot be handed to a combined plot. In realtime mode the table and curves only catch up on the refresh timer or per job, instead of promptly on the next frame. Typing in the filter can leave the table's last column no longer stretched to the edge. A stored refresh rate that is not a number still starts the status line. When EDIABAS fails to start, the window reports a missing handle instead of the real reason. All of these should behave sensibly and be covered by tests.

Today the PlotWindow constructor disables btnMultiCurve outright, with a comment saying its window is not part of the program yet. Nothing can turn it on. Now that a multi-curve window exists in the main window, the button should follow the same rule as btnDataLog: it stays off until someone connects to the request, and the connectNotify path enables it. My test builds a window, plots STAT_TEMP_WERT and STAT_RPM_WERT, and checks that the button is disabled with no listener. Calling on_btnMultiCurve_clicked directly must not add a top-level widget. Once a QSignalSpy listens to multiCurveRequested, one click should emit one signal. It carries a QList<CJobResultPair>, sorted by result name, and each pair keeps its job's ECU and job name. I have to register that list type with the metatype system so the spy can hold it.

In realtime mode the table is written per job, and the status and refresh logic still runs off m_refreshTimer. I want the window to follow FrameClock's frame signal. Jobs that arrive in quick succession should each add a point to the curve, and the table should show the latest value on the next frame rather than on a timer tick. Because of that, the old assertion in tableShowsUnitsAndValues, which expects the value right after deliver, has to become a QTRY comparison with a timeout. The new realtime test sends three jobs with stamps 50 ms apart. It waits for three points, the table value "3200.000", and the curve's lastDrawnIndex reaching 3. It also spies on dataChanged. Each emission must cover a single cell in the value column and must never touch the STAT_TEXT row, so unchanged texts and units do not force repaints. Before sending, I wait for the plot to finish resizing so a late resize does not blur what the frames did.

The stored-rate handling also needs splitting. A missing value or one that is not a number, such as "abc", "nan", "inf" or a blank, should open in realtime without the status timer running. A real number that is not on offer, such as "7", "-0" or "1e308", keeps the current fallback: realtime, with the status line every 500 ms. Both groups still write "realtime" back and show "Realtime" in the combo. The data table gets a row for each non-number, and those move out of the bad-number list.

For the filter, I want the last column to keep reaching the view's edge whatever the filter text is. The test gives the table room through the splitter, then cycles through "rpm", "", and "STAT_". After each one it checks TableChecks::lastColumnReachesEdge. The table-columns logic in the window probably has to re-apply the stretch whenever the proxy re-filters.

For EDIABAS, I truncate ediabas/ediabas.json under EdiabasFixture and run a real CRunner job. I expect the apiInit warning naming that file and a nonzero code. Once that job reaches the window, errorStatus must start with "  Error: EDIABAS did not start: ediabas/ediabas.json: ". That means the runner has to carry the init failure text through to the job, and the window has to show it; I still need to check how the runner stores it.

Finally, cleanup should call PlotWindowFeed::emptyQueue instead of looping over JobQueue and removing copies by hand, so every test empties the queue the same way.